The label CSV import and export do not agree with the rest of the program. Import refuses text over 50 characters, while the record grid and template editor store longer text, so an exported record may fail to import back. Cells beginning like a formula are exported as-is, and a spreadsheet then runs them. A ";" in imported text breaks the label's parts. Barcodes that a spreadsheet turned into scientific notation or stripped of leading zeros pass silently. Huge files are read without limit. Error messages echo raw cell text at any length. A file with any error should import nothing.

Today ReadLabelCsv hands the bytes to ReadCsv, gets the whole table back, maps the header to record columns and then walks every row. A text cell longer than kCsvMaxTextLength, which is 50, refuses its row. Refused rows are skipped, but the good rows stay in result.records next to the errors, so a caller can take part of a file. Messages quote cells directly. The unnamed-column message cuts the value to 20 characters. The Y/N and copy-count messages quote it whole, newlines included. LabelCsvBytes writes rec.text unchanged.

The 50-character limit is the main mismatch. The stored-text rule is now kMaxStoredTextLength (255) through StoredTextProblem, which counts a surrogate pair as one character and names the column by its grid caption. I will call it with the column's field name instead of keeping a CSV-only limit, and kCsvMaxTextLength goes. For the formula problem, the writer uses WriteTextCell and the reader uses ReadTextCell, which drops the leading "'" again, so a round trip gives back the same text. A ";" in a label text becomes the full-width "；", which prints the same. The category is the exception because it is never printed and must keep its name exactly. The problem check runs after both conversions, on the value that is actually stored.

For barcodes, a value that matches a digits-with-optional-decimal "E+" form is beyond repair: the digits are gone. So I refuse that row with an explanation of how to fix the spreadsheet. An all-digit code whose length is not 8, 12 or 13 may only have lost its leading zeros, so it still imports but goes into a new warnings list, capped like the errors at 200. An empty barcode is not all digits and is not warned about.

For size, I read row by row with ParseCsvRows and a callback that can return false, instead of building the full table. The first row is the header. A bad header stops reading. Each non-empty row counts toward maxRecords (default kCsvMaxRecords), and the first row past the limit refuses the file and stops. DecodeCsvText reports the encoding, and parse or decode exceptions refuse the whole file too. A separate file entry point reads through ReadCsvFile, whose 64 MB cap keeps the bytes themselves bounded, and turns a read failure into an error. Whenever errors exist at the end, records are cleared, so a file either imports entirely or not at all. A file with no header row still gets the "empty file" message. A header with no data rows gets "only column names".

Quoted cells go through one helper. It keeps up to kCsvQuotedLength (40) characters, adds "…" when the cell is longer, and turns control characters into spaces, so a message stays on one line.

Tests should cover these cases. A record with 255 characters is accepted and one with 256 is refused. A character outside the basic plane counts as one. A formula-looking cell and a ";" survive export and re-import as expected, and the category keeps its ";". "6.90103E+12" is refused. An 11-digit barcode gives a warning and still imports. With maxRecords set to 2, a third record refuses the file. A file mixing good and bad rows yields no records. Long or multi-line cells are quoted cut short on one line. The callers, probably the import dialog and printing, still need a look so that they show the warnings and the new file entry point.